Two window benchmarks measure a paste of this program's clipboard picture by another program: the copy-pasted-by-another-program benchmark and the clipboard paste benchmark. Each keeps its own per-round samples and writes its own arrival, encode, encoded and stall counters. Those copies have already drifted apart in the counters they report. I want both to collect their rounds and report them the same way from one place, so their results stay comparable as either changes.

Today BM_CopyPastedByAnotherProgram keeps five vectors: arrive, encode, own, encoded and stalls. Each round it times the libpng level-1 encode and the clipboard's own encode of the picture, copies, pastes through xclip and records the paste's times. After the rounds it sets the iteration time to the median arrival and fills about ten counters by hand. ClipboardPaste in the other file does nearly the same, with its key timings mixed in. Its list of counters is not the same: this file reports median_stall_ms, and that one does not. The cause is plain copying, so the fix is one paste-rounds type in the window_bench helpers. It holds those five vectors, records the two yardstick encodes and each paste, and writes the shared counters. ClipboardPaste keeps its key and rested vectors, since they are only its own.

A single reporting function is better than a shared macro, or than passing five vectors around. It keeps the comments on what x_encode, x_own_encode and encoded_ms mean beside the code that sets them. The empty case matters. Here the round loop breaks when no picture arrives, so the arrival list can be empty. The existing break on an empty Arrive stays, and Report also returns early, so max_element is never called on an empty vector. The helpers header now needs benchmark.h. It probably also needs the shared clock and median from window_keys.h, instead of its own copies. A check should confirm that both benchmarks still emit the same counter names and the same iteration time as before.